Cleaning a batch can go wrong when its names overlap. Two names can point at the same file, or one file's output can be another file of the same batch. Today every name is handed to the parallel jobs as it comes, so a file may be cleaned twice at once or have its output replace another source before that source is read. I want the batch to settle, before any file is begun, what happens to each name. No output should replace another file of the batch. The notes should come in the order the names were given. The closing line should report how many files were cleaned, unchanged and failed, not just one count.

Right now `RunCleanCommand` collects the files, writes a note for each passed-over folder and each unreadable folder, and then passes all of `list.Files` to `RunFileJobs`. Each outcome shows up in its callback. A processed file gets its output name printed at once. A file that is not processed gets "not an existing file, passed over" and does not count as a failure. An exception sets `failed`. At the end `ClosingText(processed)` reports a single number. Nothing compares the names with each other before the jobs start, so nothing stops overlaps.

The cause is that the jobs run concurrently and each one decides about its file alone. Suppose the same file is named twice, or one name's output path resolves to another name's source. That can be through a symlink, a "..", or two spellings that differ only in the extension. Then two jobs race, or one job writes over a file another job has yet to read. Checking inside each job cannot fix this, because a job cannot know what the others will do. The decision has to be made for the whole batch up front. `PlanBatch` in batch_plan does that. It takes one look at each name, resolves every folder once, and returns a step for each name: clean, missing, folder, special, repeated (with the index of the earlier name), or refused (with a message).

In this file I only run the names planned as `psClean`. I collect them into `toClean` and keep `placeOf` to map each job index back to its position in the original list. The other names still have to be reported in order. A lambda, `tellUpTo`, reports every planned-but-not-cleaned name before the position of the outcome now arriving. After the jobs finish I call it once more to flush the rest. `TellPlanned` handles the messages:
- A refusal is written and counts as failed.
- A repeat names the earlier file and is not a failure.
- Missing, folder and special names go through `TellNoFile`, which probably decides from `!recursive` and the source look whether to note the name and whether it is a failure.

This replaces the separate loop over `PassedFolders`, so the folder note now probably comes out of the plan. I should check that `CollectFiles` still puts a folder into `Files` when the run is not recursive.

For counting, a single `bool` and `processed` become a `TBatchCounts` with `Cleaned`, `Unchanged` and `Failed`. `SummaryText` builds the closing line from it. The exit status is now a failure whenever `Failed` is nonzero. A file that was planned as clean but turns out unprocessed has disappeared since the plan looked at it. That now gets `GoneMeanwhileText` and counts as failed, because the plan had seen it. Output names are written through `QuotedName`. Messages go through `ProgramLine` and the texts in cli_texts, which replace batch_texts. The progress count still uses the original position and the total of all names, so it reads the same whether a name was cleaned or not.

Edge cases to keep in mind:
- Cancelled jobs never count as cleaned or failed, and `StoppedText` reports them.
- The callback must advance `told` past the cleaned name itself after `tellUpTo(place)`, so that name is not reported twice.
- Outcomes arrive in job order. I am relying on `RunFileJobs` calling back in index order, which I should confirm, or the interleaving of notes will drift.

The tests in the command-line suite need updating. The exact closing texts become "2 cleaned" and "2 cleaned, 1 failed", and a `Summary` helper builds the others. The test should also pin down:
- A name given twice is cleaned once and noted as named twice.
- A second name claiming the same output is refused, and the exit status is a failure.
- Notes for missing files and folders sit in their place among the printed outputs.

For tests that use a job of their own, an empty file is enough, because the plan only checks that the file is there.